The file-access layer for plain data files keeps its shared state in namespace-level globals named with a bare `g` prefix: the mutex, the handle tables for open files and directory searches, and the pointer to the active file-operations table. This clashes with the naming convention used elsewhere, where globals take a `g_` prefix followed by a lowerCamel name. The inconsistency makes globals harder to pick out and trips style checks. Please bring these globals into line with the convention. Behaviour, locking and the public functions must stay exactly as they are.

Right now this file declares four globals that break the convention: `gPlainMutex`, `gPlainFiles`, `gPlainSearches` and `gCurrentOps`. The mutex guards both handle tables. `PlainOpen` adds a new `PlainFile` under the lock. `PlainClose` removes one, and `PlainGet` looks one up. `PlainFindFirst`, `PlainFindNext` and `PlainFindClose` do the same for `PlainSearch` entries, and the last two also range-check the handle inside the lock. `gCurrentOps` is an atomic pointer that starts at `kPlainOps`. `SetDataFileOps` stores into it and falls back to the plain table when given null, and `CurrentDataFileOps` loads from it. The trouble is only in the names. The project expects `g_` plus lowerCamel for globals, and these four use a plain `g` prefix.

The fix is a pure rename: `g_plainMutex`, `g_plainFiles`, `g_plainSearches` and `g_currentOps`. Every use within this file changes with them. I could also move the state into a struct or a function-local static, which would hide it better. That would change initialisation order and how it is looked up, though, and this task only asks for consistent naming. A rename keeps the risk near zero. Constants such as `kPlainOps` and the size-limit constant already follow the `k` convention, so they stay as they are.

The main thing to check is that every reference changes together. The mutex appears in each lock_guard in open, close, get and the three find functions. The two tables appear next to those locks. The ops pointer appears in its declaration and in the two accessors. If I miss one, the build fails rather than misbehaving, because the old names will no longer exist. The compiler will therefore catch anything left behind in this file.

What I can't confirm from this file alone is whether these globals are reachable elsewhere. They seem to sit at namespace scope without `static`, and they may be in an anonymous namespace opened further up. If they have external linkage, another translation unit could refer to one through an `extern` declaration. I'll search the project for the old names and update any hits. Most likely the only outside access is through `SetDataFileOps`, `CurrentDataFileOps` and `PlainDataFileOps`, whose names and signatures do not change.

Nothing about behaviour moves. Locking stays the same: open adds under the lock, close removes under the lock and lets the item be destroyed after the lock is released, and `PlainFindNext` and `PlainFindClose` still check `handle <= 0 || handle > 0xffffffff` before calling into the table. The atomic store and load in the ops accessors keep their default ordering. The null fallback in `SetDataFileOps` still restores `kPlainOps`.

For tests, existing coverage of this layer should pass unchanged, and that is the real proof. If I add anything, it should check the observable contract. An opened handle is nonzero and closes once with 0, then -1 on the second close. A find handle outside the valid range returns -1 from both next and close. Calling `SetDataFileOps(nullptr)` leaves `CurrentDataFileOps()` pointing at the same table as `PlainDataFileOps()`. Those checks would catch a rename that mistakenly left two different objects in place.